When a conversion fails, the CLI prints a whole cascade of report lines for each failure, such as the underlying I/O error and then "Result not written". This buries the essential message. By default a failure should be reported concisely, each report led by the source it concerns, with names escaped before they reach the terminal. The full cascade should still be available on request with -v, so that nothing is lost when diagnosing a problem.

The data-safety tests run convert with -q and then check stderr for the fault's description (such as "Device I/O error") and for "Result not written". Once the default output is trimmed to a short summary, those lower lines of the cascade will probably no longer appear without -v, and these checks would fail for the wrong reason. What the tests exist to prove is unchanged: a failed write, close or partial read exits with 1 and never publishes a result. The other checks on exit codes and on file contents can stay exactly as they are.

I could rewrite the expectations to match the condensed output, but that would weaken what they pin down. So I pass -v alongside -q in FailedWriteOrCloseNeverPublishesAResult and SourceReadOnlyInPartPublishesNothing and keep asserting every line. The BadInput tests need the same treatment: insert -v into each row's args, and expect report names in their escaped form. I still need to confirm that -q and -v combine as intended, with quiet silencing progress and verbose restoring the full cascade, rather than one overriding the other. The terminal progress test should check that the default report now carries the source path before the message.